Today tolvane-sim always runs a script in the world's own host language. To check the dialogs in German as well as US English, someone has to edit or copy the world file. Running one script in every language of the texts should need only a command-line option. Because item text changes with the language, `pick` also needs a way to choose a list row, combo item, option or tab by its position, so the same script works in any language.

The help text lists only --world, --script and --windows for `run`. It says `pick` matches a list row, combo item, option or tab by its text, and a toolbar button by key. The world carries the host's language. That makes a script that picks "by text" tied to one language, and there is no way to override the language from outside. I am adding `--language LCID`, which replaces the world's language for the run. Passing it on the command line works for the headless, win32 and com runs alike, without touching world files. I am also letting `pick` take `#N` (1-based, `#1` the first) as a position that holds in every language. The help gives 1033 and 1031 as examples.

The argument parser needs to accept --language and report a clear usage error when the value is missing. It also needs a numeric parse, probably with from_chars. Tests should run the example scripts with the language set both in-process and through COM, and compare the transcripts. They should also check that `#N` picks the same item in each language.